The sound system is built from the platform's mixer and sequencer, which callers fetch themselves and pass in. On the SDL back end each of them opens an audio device on first use. If the sequencer happens to be fetched first, it can take the device, and the mixer is left without one. The game then runs silently, with no error shown. Building the sound system should always produce working sound, however the caller writes the call.

Today TSoundSystem takes a platform::Mixer& and a platform::MidiPlayer& that the caller has already obtained from the platform. The wiring comment and the test fixture both pass platform.mixer() and platform.sequencer() as two arguments of one call. C++ does not fix the order in which function arguments are evaluated, so the sequencer can be fetched before the mixer. On SDL that can leave the mixer without a device.

I'll add a constructor that takes the platform::Platform itself and fetches both paths in a fixed order. Reordering the arguments at call sites wouldn't help, because the evaluation order is still unspecified. Fetching them into locals first would work, but every caller would have to remember to do it. The ordering guarantee comes from member initialisation, which follows declaration order. mixer_ is declared before mp_, so I'll initialise mixer_ from platform.mixer(), then m1_ from mixer_.Midi(), then mp_ from platform.sequencer(). I'll comment the member declaration so nobody reorders it.

The old two-reference constructor stays for tests that build players directly. The fixture's StartWithErrors and the wiring comment switch to the new form, and the header needs platform/platform.h. A test should record which of mixer() and sequencer() a wrapping platform is asked for, and assert the sequence is exactly mixer, then sequencer.